The focused group's mark is stored in each row's small image index, so it lives in the row data and gets written into saved results. Once loaded, a row can show as group-marked when no group is focused. The mark should be view-only state. Saved results from earlier versions must still load, and such rows should show as pictures.

At present kImageGroupMember (2) is a third TImageIndex value. Marking writes it into TFileRecord::ImageIndex through SetImageIndex, and unmarking restores it with UnmarkGroupRange and UnmarkedImage. As a result the stream reader accepts 2 in cell 5 and stores it as is. I am moving the mark into the model as a first/last range, which is cleared whenever rows are removed or replaced. That removes kImageGroupMember. The row stream then cannot check cell 5 against that constant any more, but old files may still hold a 2.

The reader therefore still has to accept values up to 2 in UnsignedFits, and Unsigned has to turn a 2 into kImagePicture. The mark was only ever set on picture rows, so picture is the right image to restore. I keep this as a local constant in the reader rather than in the enum so that no new code can write it. ValidResultRow now caps ImageIndex at kImageOtherFile, so the mapping must happen before that check. A test should load a row whose cell 5 holds 2 and expect kImagePicture. Values of 3 and above should still be rejected.